A line like "GO -1", "GO 2x" or "GO 3 x" looks like a batch separator, but the script splitter treats it as ordinary text. It stays inside the batch and goes to the server, where it fails or does something unexpected. Today a count of 0 or one that is too large is already rejected with the line number. Malformed counts should be rejected the same way, with a clear error that names the line, rather than passing silently into a batch.

Right now `splitScriptBatches` treats a line as a separator only when it matches the `goLine` pattern: GO, optionally followed by digits, then an optional `--` comment. Anything else is added to the current batch. That means "GO 3 x", "GO -1" or "  go 2x" end up in the batch text. The existing `GoAsAWordIsNoSeparator` test even records "GO 3 x" as harmless text, and that expectation is wrong. I plan to add a second check, used only when `goLine` does not match and we are outside any comment or quoted string (`open.comments == 0` and `open.closing` null). If the line is GO, then whitespace, then something that is not `--`, I throw `ScriptBatchError` with the line number and the text that was given. I'm keeping "GO;" and "GOTO x" as plain text because GO has to be followed by whitespace. "SELECT 1 AS GO" is also left alone because the pattern is anchored at the start of the line.

For tests, I'm removing "GO 3 x" from the no-separator case. I'm adding "GO -1", an indented lower-case "go 2x" and "GO 3 x" to `ACountOfZeroOrTooLargeNamesItsLine`. That loop expects each script to throw, and its remaining body should probably check that the line is named. I'd also like a case with a GO-like line inside a block comment or string, to pin down that it is not rejected. I should confirm that the message's "1 to 1000000" matches the real limit used for counts that are too large.